The main window's Select Map Font must read and write the same stored map font settings as the map window. Today that logic is private to the map window. The map window's round timing also cannot be checked from tests. Both need to be reachable so behaviour stays consistent and can be verified.

Right now map_font sits in an anonymous namespace in the map window source. choose_font writes the four "Map Font …" values inline: the family is cut to 31 characters, the pixel size is clamped to 8–48, and the weight and pitch 1 go in, each saved with save_value. The main window's Select Map Font has to do the same thing, so I'm moving the read into stored_map_font and the write into store_map_font, both outside the namespace and declared in the header. store_map_font writes through settings::write_one and returns a Status on the first failure. choose_font then shows that error through dialogs_ instead of dropping it. The timer interval is an inline ternary inside restart_timer. I'm lifting it into round_interval_ms() so restart_timer and the tests share one source.

The tests should check the interval in both modes. The normal value (977) and the fast value (2) should both come from that accessor. They should also check that a stored 16-pixel font comes back with pixelSize 16 and reports fixed pitch through QFontInfo.